When a port's protocol is pasted from another port with the same non-zero protocol number, only the reference tables are copied, and the port's own tables are overwritten silently even when they already hold rows. Users can lose their table data by accident. Pasting should ask for confirmation first, with No as the default.

Today CopyProtocolFrom has three cases. For the same non-zero protocol number it takes the other port's reference tables with no question asked. For a different number it asks "提示" (Yes/No) and then takes the whole protocol and the parameter values. On a port without a protocol it takes everything without asking. The same-number case is the risky one: a port whose tables already have rows gets them replaced without warning. I only want a question when there is something to lose, so an empty set of tables still copies silently. I want No as the default, because overwriting is destructive and an Enter-key slip should not wipe data. The existing "提示" prompt defaults differently, so I probably need a message-box call that sets the default button explicitly.

Declining should return 0, since nothing was taken. Accepting should keep returning 1. The header comment must describe the new condition. Tests should pin down three things: with empty own tables no prompt appears and 1 is returned; with non-empty tables and a No answer the tables stay unchanged and 0 is returned; with a Yes answer the other port's tables are copied.